A node should be able to tell a peer that its state has changed, so the peer fetches from it at once instead of waiting for the next gossip round. The peer must act only on notices that come from the cluster node that sends them, which it can tell by the sender's overlay address. Merged state should also record which node it came from.

Today the header declares ClusterNodeAt, which returns an optional node id for an overlay address. IsClusterNodeAddress is built on it. The agreement handler calls it and unwraps it with *from. I am adding a gossip-notify handler that has to find the sender's id and also clear it when the sender is this node itself. The merge paths also want a plain source string to pass to CommitWithWireGuardLocked, where "" means no node. An optional does not sit well with those uses. A plain string, with "" meaning "no node", fits all of them.

So I am renaming the function to ClusterNodeAtAddress, making it return std::string, and making IsClusterNodeAddress check for a non-empty result. The header comment keeps the same comparison rule: an IPv4 address in its mapped form still counts, a missing address is no node, and a node with an empty wg_address never matches. The agreement handler then checks from.empty(). Tests should check that these cases give "": no IP, an unknown IP, and a node with an empty wg_address. They should also check that a v4-mapped address resolves to the node's id.